On longer recordings made of many short turns, the diarizer undercounts speakers. For example, a few minutes of four voices trading short turns comes out as three. A turn of a second or two has too few frames to give a trustworthy covariance of its own. The speaker count and grouping for these recordings should come out right, and short exchanges with only a dozen or so segments should behave as they do today.

In segmentsOfAllAudio, once the turns are gathered, SpeakerClusterer::countVoices sets clustering.fewestSpeakers. When there are at least voiceGroupLeastSegments turns (and that setting is not 0) and at least two voices are counted, voiceGroups assigns turns to voices and the voices are rebuilt by merging. Both calls smooth each turn's covariance towards the meeting's using p.clustering.covariancePriorFrames. For short turns that prior is too light, so the noisy per-turn covariances dominate the distance while the means carry too little of it. Voices then blur together and get counted as fewer.

I don't want to raise the clusterer's own prior, because that would also change the clustering, and a heavier prior did not count short exchanges any better. Instead I'll compute the "grouped" condition up front and pick the prior from it. That condition is voiceGroupLeastSegments > 0 with turns.size() at or above it. When it holds, both countVoices and voiceGroups use a new voiceGroupCovariancePriorFrames setting, defaulting to 1500. Otherwise the existing prior is used. This way the count and the groups stay consistent with each other. Setting voiceGroupLeastSegments to 0 keeps the old behaviour entirely. Tests should check that a recording just below the threshold is counted exactly as before. On a recording with enough short turns, they should check that the new prior is used for both the count and the grouping.